Reading the host's files for a print job needs the whole job context today. That covers the job file, the PARAGNIP.DAT and PLATNOSC.DAT side files, and the marker that switches off the cash information. So any code or test that only wants to read those files must build or carry a full context: settings, environment, the error window and so on. I want that reading to depend only on the file system, the printer's character-set converter and the host's directory. Jobs and tests should then get at these files without the rest of the context, and name matching and side-file states should behave exactly as now.

Right now the job-file header includes the job-context header. OpenJobFile, ReadSideFileLine and NoCashInfoMarkerExists each take a JobContext&, yet they use very little of it. They use context.files to resolve and open names, context.settings.converter to wrap the opened file in a JobFile, and context.env.ZembranoDir() to place the marker. The receipt job code reads more settings through the context than it needs: ReadFirst and SendPosition pull exemptRateLetter out of it, and SendBuyerNip passes the whole context along only so ReadSideFileLine can open PARAGNIP.DAT. The tests pay for this too, since every call goes through a full context even when a test only sets a converter or a directory.

I could add narrow free-function overloads that take the file system, converter and directory as three arguments each. But every caller would then repeat the same three values, and the side-file reader would have to pass them on to the opener. I'd rather bundle them once in a small JobFiles class: it holds a reference to platform::Files, a copy of the CharsetConverter and the ZembranoDir string. Its methods are Open, ReadSideFileLine and NoCashInfoMarkerExists, with the same bodies as today. The doc comment about Windows-style matching (exact name first, then a case-only difference) moves onto the class, and the job-context include goes away. In the receipt code, ReadFirst and SendPosition take the exempt letter as a plain char, and SendBuyerNip takes a JobFiles&. Whoever builds the job now has to build a JobFiles from the context's pieces. I still need to look at those call sites, and the other users of the old functions, before I delete them.

There is one catch. Files is held by reference, but the converter and directory are copied when the object is built. So later changes to the fixture's files, such as Put or MakeUnopenable, are seen by an existing object. A converter or directory changed after construction is not. The tests must build the object after setting those values, so the marker test calls its helper again after setting env.zembranoDir, and the charset test sets the converter before opening.

The test fixture needs a converter member and a HostFiles() helper that builds the object from files, converter and the environment's directory. The job-file tests then call HostFiles() in place of the free functions. The side-file states test can keep one object across all three checks because the file system is a reference. Its OpenCount of zero at the end still confirms that nothing is left open.

The tests should pin down four things. A case-differing name is still found for both the job file and a side file. The side file passes through Absent, ReadFailed and OpenFailed as its file is added and made unopenable. The converter chosen in the fixture is applied to every line read. And the marker is looked for under the host directory and not the job directory.